Three places each keep their own owner for a file descriptor and their own "write every byte" loop. The loopback login listener has a `Socket` class, the skill installer has a `Descriptor` class and a local write loop, and the replacement-file code holds a bare `int`. They differ in small ways, such as move support, how a close error is reported and how errors are formatted. The wanted outcome is one shared descriptor owner and one write helper in the filesystem area, used by all three, so that behaviour stays consistent.

Today the identity code defines `Socket`, a move-only wrapper that closes its fd in the destructor and exposes `fd()`. The skill installer has a non-movable `Descriptor` with `get()` and `release_and_close()`, plus its own `write_all` that reports errors through a local `system_error` built from `std::generic_category`. `ReplacementFile` stores a raw `int fd_`, and its header declares `fs::write_all(int, span<const unsigned char>)`. That makes three near-copies. The installer's close path is especially clumsy: it has to capture `errno` right after `release_and_close` so it can report a failed close.

I want a single `fs::UniqueFd` in a descriptor header. It needs to be movable, give `get()`, and offer a `close()` that returns `Result<void>`, so the installer can fold a close error into `written` without juggling errno. `write_all` probably moves into that header too, since its declaration leaves the replacement-file header. The installer calls it with `guide()`, so I still need to check that the shared version takes a byte view `guide()` converts to. `LoopbackListener` and `CallbackConnection` hold `fs::UniqueFd` and swap `fd()` for `get()`. The installer uses the shared `os_error` instead of its private helper.

`CallbackConnection` keeps its own loop, because it sends with MSG_NOSIGNAL. A plain write would let a browser that closed the tab raise SIGPIPE in a process that has not ignored it. I rename its method to `send_all` so nobody mistakes it for `fs::write_all`, and its callers need updating. Tests should check that a moved-from `UniqueFd` does not close the fd twice, that `close()` reports an error and leaves the object empty, that `write_all` resumes after short writes, and that the installer still unlinks its temporary file when the write or close fails.